The rules for showing untrusted text in messages live privately inside the command-line context. Those rules are escaping hidden and terminal-driving characters, cutting long quoted values and long lines, and keeping surrogate pairs whole. Other parts of the program that quote user values cannot use them. I want one shared implementation so every message escapes and shortens text the same way.

Today the CLI source keeps an anonymous-namespace isHidden, escaped, head and tail. These escape C0, DEL, C1 and the bidi and line-separator characters, and they trim at surrogate boundaries. fail escapes with line breaks kept, then cuts any line longer than kLongestLine to three quarters head, an ellipsis and one quarter tail. quoted takes the first kShownLength characters, escapes them without keeping line breaks, and wraps the result in quotes, with an ellipsis when the value was cut. Nothing outside CliContext can reach any of this.

I am moving the logic into a shared text module that offers escapedText, shortenedLine and quotedValue. fail and quoted call those. kShownLength becomes kQuotedLength from that module, so the header has to include it and the two can never drift apart. kLongestLine stays a CLI constant and is passed in. Tests should pin the escapes (\n, \r, \t, \xNN, \uNNNN), a surrogate pair left whole at both cut points, the exact-length boundaries, and that a line breaks only in fail's output.